When a path is pasted with Explorer's "Copy as path", it arrives in double quotes. The program then takes the quotes as part of the path and cannot find it. This happens whether the path is typed into the dialog, read from a settings file, or read from options stored in the registry. Quoted paths should be read as the bare path wherever a path is expected: the favorites folder, output page, icon folder, background image, folder images, omitted folders, and the image paths of file types. Other texts, such as the page title, must keep their quotes.

Today the options reader hands stored values through as they are. A FavPath stored as "\"C:\\Fav\"" becomes a root that has the quote characters in it. The dialog does the same with what the user pastes. I plan to add a small helper, WithoutQuotes, that takes off one pair of surrounding double quotes. In the dialog I apply it in ReadPages, after the pages have read their data, to favPath, savePath, iconPath, bgImage and the four images. The registry and settings-file loaders probably need it at their path fields too.

I am not stripping quotes from every string value, because a title or an omit pattern may legitimately be quoted. The rule has to be per field. Two fields are composite: for a file-type image ("pdf;\"C:\\p.gif\"") only the part after the separator is a path, and each omit entry is its own path. Only quotes that wrap the whole value should be taken off, so a value with a lone quote or quotes inside it stays as it is.

For the registry test, I set each path key with quotes and load a window. Then I check that root, output, icons, BGImage, image1, omit and fileTypeImages come back bare. The icon folder "pics" must come back as pics. Title "\"Mine\"" must keep its quotes. The settings-file test adds the same case and also covers omitpattern. Beyond that, a dialog save test and a batch-run test confirm that quoted paths actually resolve.